In run mode the screen saver covers only the primary monitor. Every other monitor keeps showing the desktop, so the saver does not really take over the machine, and input there goes to other windows. The saver window also shows up in the taskbar and the pager. The run mode should black out every connected monitor, including ones plugged in or unplugged while it runs. The frame stays on the primary one.

The preview miniature is also wrong on HiDPI displays. It gets the wrong size and proportions there.

Today FormCreate sizes the run-mode window to the primary screen's geometry size but places it at 0,0, ignoring that screen's origin. Nothing covers the other monitors. I want the main form to stay the "screen" on the primary monitor and to get a plain black, frameless, on-top window on each other monitor. The header needs coverScreen and uncoverScreen slots, which I'll connect to screenAdded and screenRemoved. It also needs a QHash from QScreen to QPointer<QWidget>, so a cover destroyed elsewhere does not leave a dangling pointer. A monitor whose geometry intersects the primary's is a mirror or the same area, and must not get a cover, or the frame would vanish. Input on a cover has to count as input on the saver, or moving the mouse over a side monitor would never close it. An eventFilter override on the form handles that without duplicating the key, button and move logic. Setting skip-taskbar and skip-pager needs a small X11 helper next to the embedding code.

For the preview, previewParentSize comes from the X server in device pixels while the screen size is logical. I'll add a devicePixelRatio to Environment, defaulting to the primary screen's. Scale then compares both sizes in device pixels, and the window's logical size is rounded up. A test should run previewGeometry at ratios 1, 2 and 1.5 and expect the same miniature. The inputCloses test should also confirm that a preview ignores keys, buttons, moves and repeated Enter events.